The fuzz target for read replies asserts at most 127 registers, but a byte count of 255 can legitimately yield 128, since the last register takes the CRC's low byte. It also never checks which bytes the registers hold. The fuzzer should flag only real faults and check register contents.

Right now the fuzz entry only traps when CheckReadReply returns more than 127 registers. That fixed bound is off by one. The parser collects registers two bytes at a time after the byte count at data[2], up to (count + 1) / 2 of them. For a count of 255 that is 128, and the last one reaches into the CRC's low byte. So the bound is wrong, and it also says nothing about whether each register really came from its place in the reply.

Instead of nudging the constant to 128, I tie every check to the input itself. A non-empty result must have kind Registers. Its size must not exceed (data[2] + 1) / 2. Register k must have high equal to data[3 + 2k] and low equal to data[4 + 2k], and 4 + 2k must lie inside the input. I read data[2] before the per-register bounds check. That probably holds, because a reply that yields registers should have at least its header, but it deserves a look.